Property handling in the AUBase class is spread across three separate switch statements: one each in GetPropertyInfo, GetProperty and SetProperty. Supporting a new property, or changing an existing one, means editing all three and keeping them in step. In particular, the writable flag that GetPropertyInfo reports can silently disagree with what SetProperty actually accepts. I want each supported property described in a single place (its scopes, element requirement, size, getter and setter) so the three entry points cannot drift apart. What hosts observe for every existing property must stay as it is.

Today GetPropertyInfo does its checks in two passes. The first switch handles the per-scope properties. ParameterInfo rejects any scope past output, and ParameterList and ElementCount go through CheckElement, with element 0 used for ElementCount. SampleRate and StreamFormat need an input or output scope and an existing element. SetRenderCallback needs the input scope. A second switch then limits the whole-unit properties to the global scope and fills in their sizes. Some of those, namely SupportedNumChannels, TailTime and FactoryPresets, report InvalidProperty when the unit has nothing to offer. GetProperty and SetProperty each repeat the same id list with their own bodies. Writability is hand-set as outWritable = true in the info switch, separately from whichever cases SetProperty happens to handle.

My plan is a static table of entries, looked up by id. Each entry holds a bitmask of allowed scopes, an element rule, and either a fixed size or a size function that can also declare the property absent. It also holds optional get and set function pointers. Writable then simply means "has a setter", and an entry with no getter, such as SetRenderCallback, makes GetProperty return InvalidProperty, as the old default case did. I prefer this to keeping the switches and factoring out helpers, because the duplication that matters is the id list itself. A plain array with a linear search is enough for about a dozen entries. The lambdas must be captureless to decay to function pointers. Each status constant a lambda returns is written OSStatus{...} so every return path has the same type. Because the table lives inside a static member function of AUBase and the entry type is a nested private struct, the lambdas can reach m_Inputs, m_Outputs, m_dwMaxFramesPerSlice and m_InputCallback. The header needs a forward declaration of the struct and the static lookup in the private section.

The element rule needs three cases. ParameterInfo uses its element as a parameter id, so no element check may run there. ElementCount only needs element 0 of the scope to exist. SampleRate, StreamFormat, ParameterList and SetRenderCallback need the named element. ParameterList previously went through CheckElement. It now gets a scope-mask test followed by a GetElement null check, which I expect to give the same answers, but I want to confirm what CheckElement returned for each case.

The scope test must reject scope values above output before computing 1u << scope, or a large scope would make the shift invalid. The SetRenderCallback setter keeps its own element != 0 rejection, since GetPropertyInfo accepts any existing input element. The absent-property cases move into size functions and keep returning InvalidProperty. SetProperty still answers PropertyNotWritable for unknown or read-only ids. GetProperty and SetProperty keep trusting their callers to have validated scope and element first, just as the old switch bodies did.

Every handler body moves over unchanged: SaveState and RestoreState, the sample-rate rewrite through ChangeStreamFormat, the zero-frame and already-initialized checks on MaximumFramesPerSlice, and the PresentPreset split between factory presets and user names. Only the dispatch around them changes.

A test should sweep every property id across the global, input and output scopes, plus an out-of-range scope, and across present and missing elements. It should assert the same status, size and writable flag that the switch version produced. It should also check that writable is true exactly for the ids SetProperty accepts, that SetRenderCallback cannot be read, and that units with no tail, channel table or presets still report those properties as invalid.